The download step drives wizard page controls directly: status lines, progress bar, buttons, and the burn warning in the result text. That ties it to one UI. It should instead report what happened to any front end (GUI or terminal), including asking for the go-ahead to burn.

Today DownloadData takes the Reporter and pokes at control ids. It sets kCtlStatus3 text, resets kCtlTransferBar's range and shows kCtlTransferPct. On success it shows kCtlDone3, sets the wizard buttons, and writes the burn warning into kCtlResultText. The terminal reporter then has to reverse-engineer meaning from control ids. It keeps a TemplateText table for texts that live only in page templates, and it treats a shown kCtlResultText as the moment for its own burn prompt. I'm moving to an observer with step-level events: OnStatus, OnProgress, OnStepDone and Ask for message boxes. The warning text becomes a named constant in this header, so whichever front end asks for the burn go-ahead uses the same words. That fits the other texts moving out of TemplateText into the burn header.

The header comment should say that success now leads to an OnBurnQuestion, not to a page with Back and Next. The return codes stay the same. Clearing g_bCancel must still happen before the go-ahead is asked for, so a Back that abandons the burn isn't lost. OnProgress is given the image length, but the count that follows may be of the compressed stream. Tests should check that every file failure path sends exactly one Ask with the right code, and that success sends OnStepDone for kDownload before any burn question.